Callers cannot tell ahead of time whether a UTF-8 text will survive conversion to Windows-1252 intact or will come out with '?' in it. They also cannot tell whether a byte string is well-formed UTF-8, or where it stops being so. Both checks are wanted, so that text is neither silently damaged nor passed on as invalid.

The header now offers Utf8_To_Ansi and Ansi_To_Utf8. The former turns any character the code page lacks into '?', so a caller only sees the loss afterwards. I want a predicate that says whether the conversion keeps every character. I also want a validator that returns the offset of the first bad byte, or npos when the text is UTF-8 throughout. Returning an offset instead of a bool lets callers report or escape from that exact point.

The predicate should reuse the validator first. After that it can walk code points and check each one against the existing byte mapping. Validation follows the well-formed sequence table of Unicode 3.9, with narrowed second-byte ranges after E0, ED, F0 and F4. That rejects overlongs, surrogates and codes above U+10FFFF.

Tests should pin down the error offset for a truncated sequence, a missing continuation, C0 80, a surrogate, F4 90 and a lone continuation byte. They should also check that the euro sign and U+0081 are held by the code page while Ω and an emoji are not.